When a graph comes from a vector PDF page, the page reader records only where each character starts and ends, not what it says. Axis recognition therefore cannot use the numbers printed in the PDF. It has to fall back on reading labels from pixels, even though the exact text is right there in the file. The reader should also keep, for every character drawn, its Unicode text and a point at the middle of its box, in drawing order. Upright and rotated labels, such as a y-axis title turned a quarter left, should both work.

Today drawChar transforms the character's origin (x, y) and its end (x + dx, y + dy) into page space and pushes both into drawing_.text. It ignores the Unicode array and length that Poppler passes in. It also stops early once full() reports that the keep limit is reached. So the recorded positions carry no text. To match a printed "2.5" to a tick, I need the characters themselves and a point I can treat as each one's centre.

I'll keep the existing origin and end points exactly as they are, since the finder already uses them. Alongside them I'll record a separate per-character entry. The entry's text is the Unicode sequence encoded as UTF-8. I'm writing a small encoder rather than going through Poppler's UnicodeMap, because the cases are simple: one-, two-, three- and four-byte forms, with anything at or above 0x110000 dropped.

For the middle point, I take half the advance along the run, then a rise of 0.36 times the transformed font size along the text's "up" direction. That is half a digit's roughly 0.72 em ink height. The up direction is the advance vector turned a quarter: with the page's y axis pointing down, it is (ay, −ax) divided by the advance length. That makes it work for rotated text without reading the text matrix directly. When the advance is near zero, below 1e-9, there is no direction to use, so I fall back to straight up, (0, −1). I only keep a character when u is non-null and uLen is positive, so glyphs without a Unicode mapping get no entry. The full() check still applies first, so characters stop with the points.

The page drawing structure needs a new vector of characters, each with its text and middle point, declared in the header with a defaulted operator==.

A test should draw "-2.5" upright and "7" turned a quarter left in Helvetica at size 10. It should check that five characters come back and that together they read "-2.57". The hyphen's middle should sit half its 3.33-point advance to the right of its origin and 3.6 above the baseline. The rotated 7's middle should sit 3.6 to the left and half of 5.56 up the page.